After a calculation the result box only shows the vessel's class. Users can't see why it came out that way. They can't see the medium group, the rule that applied, the values as typed and as used, or warnings such as design pressure below working pressure. They want that explanation visible on the result box and easy to copy from it.

Right now Command1_Click passes entries() straight into calculate(), and showResult receives only the CalculateSuccess. By that point the raw text the user typed is gone. The window also keeps nothing about the last result, so a later right-click on Text3 has nothing to offer. A reason text needs both the typed entries and the parsed input, so I'll capture the entries once in Command1_Click and pass them to showResult along with the success. There I'll build the reason, store it in a new m_reason member and probably set it as Text3's tooltip. I'd rather keep the stored string than rebuild it on demand, because the boxes may have been edited since the last calculation.

For copying, I'll swap Text3's context menu for its standard one plus an extra item. The menu still offers undo, copy and paste, and the extra item is disabled while m_reason is empty, as it is before any successful calculation. The lambda should capture the reason by value. A test should check that the menu item becomes enabled after a successful calculation and that it puts the expected text on the clipboard.